Accessibility checks are scattered across individual tests that each list particular controls by object name. The main window test names its buttons, letters and a few frames; the phone remote test names its own fields. Any control added later, or any window these lists skip, can go unnamed for screen readers without a test failing. Every keyboard-reachable control in every window should be checked for a name.

Right now the main window test walks a fixed table of PictureButtons (Image4 through Image12) and checks each one's expected name. It then checks each LetterBar letter against A onward and a short list of other widgets. The phone remote test does the same for its own controls. These lists only cover what someone remembered to add. The child-window test already opens every window that the menus and the cover menu can open, so I can do the check once there instead. For each visible top-level, including the main window, I go through its children and require a non-empty accessibleName from every visible widget whose focusPolicy includes TabFocus.

The main-window exclusion has to move below this loop, so that the main window is still skipped only for the geometry and stacking checks. One edge case is a spin box's inner line edit: it takes focus but is named through its parent, so I skip children of a QAbstractSpinBox. The letters only show on hover, so the test probably has to point at Label6 first. Otherwise they are invisible and escape the check. With this in place, the hand-written lists can go. The help-button test keeps only its click check, and the remote test keeps only remoteCode, a label that may not be tab-focusable.